When a run ends, the record the sheet is built from keeps the failure message as text written out at that moment, next to the report that already holds the failure itself. Both the interactive run and the batch run have to produce that text by hand and pass it along, and the two copies of the failure can drift apart. The ended run should carry only the report and the point name, and the sheet should work out what to say from that. The sheet tests should keep checking the same page, PDF and copied text against a record of that shape.

Right now RunComputation and RunBatch both call FailureMessage themselves and hand the result to MakeRunRecord, along with the report and the point name. So the record holds the failure twice: once in report.failure and once as a finished string. The sheet code, and the tests that read the sheet back, work on RunRecord and get the HTML, the tab-separated text and the HTML table through the one computation_sheet.h header. I want the record to describe the run that ended: the report and the name, nothing already rendered. Anything the sheet shows about a failure should then come from report.failure when the sheet is made. That leaves one source of truth. It also fits the move of the sheet's own strings, such as the dialog title, the name filter and the fallback file name, to QCoreApplication::translate under "Sheet", since rendered text can then follow the translation in use.

I could keep the old type and simply stop filling the message, but then the name and the factory's signature would still suggest it is there. So I'm renaming it to EndedRun, with MakeEndedRun taking only the report and the point name, and updating every caller. At the same time the sheet code moves out of the single header into separate ones for the page, the copied forms and the text. That way each user includes only what it needs, for example SheetFace including the page header for SheetHtml.

In this test file, PlainSheet and CheckPdfText now take an EndedRun. The tests that bind *ActionsOf(window).record() change to the new type. The file also needs the page header for SheetHtml, and probably the copy header for SheetTabSeparated and SheetHtmlTable. The rest of its checks can stay as they are: eight angles in the report, the lines of SheetLines, the PDF being one A4 page, the tab-separated rows and the meta charset in the table. That is the point. The sheet a user sees must come out the same after the reshaping.

The edge case I'd watch is a run that fails, whether on a bad angle partway through the prompting or in ComputeResults at the end. In the first case the report stops early. In both cases the sheet now has to find the failure in report.failure instead of in a stored string, so I'd want a failing run's sheet to still show its message. I also need to check that the batch writer's file names and sheets don't change for failed rows.